Loading the bundled artwork is inconsistent. The about form's banner, the window icons, the download animation and the glyph strips are each read from resources in their own way, and some of those ways make Qt consult every image plugin. Startup and first display should read each known-format resource straight through one shared path, so that a missing image is handled the same way everywhere.

Right now TAboutForm::FormCreate builds a QImage from ":/images/AboutBanner.bmp" with "BMP" as the format, converts it to RGB32 and sets it on QvxImage. Most other places that load resources already pass the format by name, but the download animation passes none, and in the icon's case they rely on QIcon::addFile, which asks every image plugin about each file. I am moving all of them onto one ReadArtwork helper in controls/ResourceArtwork.h. In this file that means including the new header and replacing the QImage constructor with a ReadArtwork call that takes the same path and the "BMP" format. The RGB32 conversion and the setPixmap call stay exactly as they are.

Keeping the format argument explicit at each call site keeps plugin probing out of the load. ReadArtwork should return a null QImage when the resource is missing, just as the constructor did, so the callers' existing isNull checks still work. A test should load the banner and confirm it comes back non-null with the expected size. It should also confirm that a missing path still gives a null image.